When two runs of the shell start at about the same time, both can pick the same loopback port for their kiv.exe tool. A free port is only checked for being bindable, and the tool binds it later, so a second run in that window sees it as free too. Each run needs to keep its chosen port from the shell's other runs for as long as its tool may run, and give it up when the tool stops.

Today Server::FreePort walks 3900..3919 and returns the first port where CanListenOn succeeds, falling back to 3900. The probe socket is closed straight away. Until the tool actually binds the port, another run that probes sees it as free as well. To close that gap, each run takes a per-port named mutex in the Local namespace before probing. If the name already exists, another run holds the port and I move on. If the name is new but the port is busy, I drop the claim so the name does not outlive its use. CreateMutexExW with only SYNCHRONIZE, and no inheritable security attributes, keeps the tool from inheriting the handle and holding it past its run. A named object also goes away when the process dies, which a lock file would not do.

FreePort now returns a ClaimedPort, a port plus a handle. When no port is found, it returns 3900 with an empty claim, so the readiness wait still decides. Server::Start has to keep the claim in a new portClaim member, and Stop has to reset it after the process. The existing tests need to read .port. New tests should pin down four things. A port whose name another holder owns is skipped. A claim alone, with nothing listening, still keeps the next call off that port. Releasing the claim frees the port. A busy port must leave its name unowned afterwards, checked by creating the mutex and seeing that ERROR_ALREADY_EXISTS is not reported.